Token codes move through the statement walker and its control stack as bare 32-bit integers, even though the tokenizer already hands back a proper token-code enumeration. An empty stack reports its kind as a literal 0. Jump-keyword lookup returns 0 when nothing matches. Call sites have to cast back and forth between the two forms. Because of this, the compiler cannot catch a record kind, level or count being passed where a token code belongs.

I want the body walker, the control stack, the statement helpers and the jump and label handling to carry token codes with their real type from end to end. The "no entry" and "no match" results should become the end-of-input token code rather than a literal 0. The instrumented output must stay exactly the same.

Today the control stack stores each entry's kind as a uint32_t that defaults to 0. The comment on that field lists the kinds it holds: TOK_LBRACE, KW_CASE, KW_DO, KW_ELSE, KW_FOR, KW_IF, KW_SWITCH, KW_TRY, KW_CATCH, KW_WHILE, TOK_SEMICOLON and TOK_NESTED_START. control_stack_kind returns 0 when the stack is null or when n is at or past the count. Everything around the stack follows the same pattern: push, push_ext, top_kind, stmt_finish, body_step, and predicates such as is_jump_code, is_return_like, is_handler_keyword, is_costate and is_statement_word all take or return uint32_t. Yet tok_next and tok_peek already yield TokenCode, and instrument_function_body stores that result straight into a uint32_t. stmt_copy_group_through even casts its arguments back to TokenCode before calling tok_skip_balanced. The typing is simply lost at the boundary and nothing checks it.

The fix is to carry TokenCode everywhere a value really is a token code. That covers the entry field, the stack accessors and pushers, top_kind, peek_past_pragma_lines, and the local s1 and top in reduce and control_stack_push. It also covers stmt_finish and body_step, the small predicates, and the shared verbs stmt_echo, stmt_read_echo, stmt_expect_echo, stmt_accept_echo, stmt_peek_at and StmtLookahead::next. On the jump side, the JumpKeyword keyword field becomes TokenCode, as do the parameters of case_or_default, try_block and handler. The cast in stmt_copy_group_through then goes away.

The one semantic decision is the sentinel. An empty stack returned 0, and keyword_of_jump returned 0 on no match. I could keep 0 by casting it, but that yields an unnamed enumerator value, which is what I am trying to remove. TOK_EOF is the natural "nothing here" code. It is not one of the kinds pushed on the stack, so no test like top == TOK_LBRACE or top == KW_CASE changes its answer on an empty stack. In reduce, a TOK_EOF top ends the loop exactly as 0 did. I should check that no caller compares a stack kind or keyword_of_jump's result against 0 or treats it as falsy. I should also check whether TOK_EOF is itself 0 in the enum. If it is, the change is purely nominal. If not, any remaining zero comparisons would silently break, so I will grep for them.

I am deliberately leaving the record kinds (REC_GOTO and so on), levels, counts and chain indices as uint32_t. They are a different domain, and mixing them with token codes is the confusion this work is meant to expose. For that reason jump_kind keeps returning uint32_t, and keyword_of_jump takes a uint32_t record kind but returns a TokenCode.

One place still needs a cast. StmtLookahead::next reads node->token.code, which is stored as an integer in the queue, so it needs a static_cast to TokenCode there. I will also make sure the header declarations match the new definitions. I need to check that g_anal.body.previous_code is a TokenCode, since after_label now reads it into one. Any other callers of stmt_finish, stmt_push or control_stack_push that pass integers will now fail to compile, which is the point.

Since behaviour should not change, the existing instrumentation tests are the main guard. Output must stay byte-identical on sources with nested if/else, do-while, switch with case labels, try/catch handlers, costate blocks and jump statements. One case worth pinning is reduce on an almost empty stack, where top_kind(n) runs past the count, to confirm the TOK_EOF sentinel stops reduction the same way 0 did.